The shared test helpers only build on Linux. They include unistd.h, make temporary files and folders with mkstemp and mkdtemp under a hard-coded /tmp, redirect streams with dup and dup2, and set variables with setenv. The memory tests allocate with std::aligned_alloc and free with std::free. None of this works for the Windows DLL's test build, which runs under Wine. The same test programs should build and pass on both targets, with no second copy of the helpers. Death tests on Windows must still find the folders their test made.

Today CaptureFd makes its capture file with mkstemp on a "/tmp/vrx_capture_XXXXXX" template. It swaps the stream with dup and dup2 and deletes the file with unlink. TempDir uses mkdtemp on "/tmp/vrx_test_XXXXXX", and set_env wraps setenv and unsetenv. The Windows runtime has no mkstemp, mkdtemp or unistd.h, its descriptor calls are spelled with a leading underscore, and /tmp does not exist there. I want one small portable namespace that holds dup, dup2, close and the process id. The rest of the header then calls those and stays the same on both targets.

For the temporary root I use std::filesystem::temp_directory_path on Windows, converted to '/' separators so callers can keep joining with "/". It can end in a separator, so I trim trailing slashes, but only while the string is longer than 3 characters, which leaves a bare drive root like "C:/" alone. If the call fails or returns nothing I fall back to ".". Linux keeps "/tmp".

Death tests are the hard part. On Windows gtest cannot fork, so the child process runs the whole test again from the start, with "--gtest_internal_run_death_test" on its command line. A TempDir named from the process id and a counter would give the child a different, empty folder than its parent. So on Windows a folder's name comes from a hash of the running test's suite and name plus a per-process serial. Parent and child make folders in the same order, so they get the same names. The parent clears any leftover folder of that name first, but the child must not, or it would wipe what the parent put there. To find out which process it is in, I read GetCommandLineA. I declare it myself rather than pull in windows.h, probably to keep that header's macros out of the tests. Capture files don't need this matching, so they keep the pid-plus-serial name and skip any name that already exists. Looping on create_directory or an existence check replaces the atomic creation that mkstemp and mkdtemp gave.

CaptureFd then opens its file with _O_BINARY on Windows, so captured text is not newline-translated before the tests compare it. It removes the file through std::filesystem::remove instead of unlink. set_env uses _putenv_s, which updates the runtime's copy and the process environment block together. The library reads settings through GetEnvironmentVariableA, so both must agree. Passing "" removes the variable, which covers the null-value case.

The memory tests also need aligned blocks. Windows has no aligned_alloc whose blocks free accepts, so I add aligned_block and free_aligned over _aligned_malloc and _aligned_free, with aligned_alloc and free on Linux. aligned_alloc wants the size to be a multiple of the alignment, so the helper rounds up itself. The suballocator layout test currently does that rounding inline and can pass the plain c.bytes + 128. Its Memory struct and that test both need to include this header and switch to the helpers. Other test sources that call mkstemp, unlink or /tmp directly still need a look.

A test should pin down a few things. Output written to stdout or stderr during a capture comes back exactly, in binary. set_env with null really unsets a variable on both targets. A death test that writes into a TempDir sees the same folder in the child as in the parent. And blocks from aligned_block honour their alignment, including when the size is not a multiple of it.